Seeking through an index tag allocates memory on every seek, even when the same tag is searched over and over. Each page read from disk builds a brand-new page object, each key search makes a fresh copy of the sought key, and clearing a page's key list throws away the list's storage. In loops of many seeks this churn shows up as needless allocation work. Repeated seeks should reuse the storage they already have and stop allocating once warmed up. Results, page contents and what gets written must not change, and a tag must still free everything when it is destroyed.

Today ReadPage always calls make_unique for a new XBobjIndexKey, and KeepPage, walking down from a page, keeps some pages in FKeptPages while the rest (mostly leaves) are simply destroyed. KeyFind builds a local XBobjIndexKeyData from the caller's key and then puts it in stored form, so its buffer is allocated each call. The list's Clear swaps its items out, frees them, and drops the swapped vector, so its capacity goes too. Each seek therefore pays for a page object, a key buffer and list room that the previous seek just released.

I'll hold on to one spare page in the tag. When KeepPage is about to drop a page and no spare is held, it resets the page and parks it. ReadPage takes the spare if there is one, otherwise it allocates as before. A single spare is enough, because a seek descends one path and mostly discards a leaf at a time. A pool would add bookkeeping and hold memory for little gain, and FKeptPages already caches the pages worth keeping. For the reset I'll add a Reuse method on the page that leaves it exactly as the constructor does. It releases Child, runs Clear so its keys go back to the tag's spare keys, and resets PageNo, the links, Parent, Level to leaf, CurrentIndex, the Changed, Split, AtFirst and AtLast flags, both generations and Stored. A field missed here would leak state into the next page read, so the list has to match the constructor. For the sought key I'll add a member FSought, built with xbKeyRoom like FCurrentKey, and assign into it. That relies on assignment reusing the existing buffer, which I still need to check. KeyFind shouldn't re-enter itself while FSought is in use, and I still need to confirm that.

In the list's Clear, once the swapped-out items are freed, I'll clear that vector and swap it back, but only if FItems is still empty. Freeing an item might add new items, and those must not be lost. The tag destructor gets an explicit FSparePage reset next to FRoot's. A page's keys go back to FSpareKeys, so the spare page has to go before FSpareKeys does, whatever the member order.

Tests should check that repeated seeks on the same tag give identical results, including seeks that hit a leaf after a reused page. They should also check that a reused page starts with no keys, no child and a correct parent. Destroying a tag that holds a spare page must not crash or leak. Clear must still free every item, and items added while freeing must survive.